Progress reporting differs from place to place. Making a demo, rewriting packages and the codec each take their own callback type. Some pass 32-bit counts and some 64-bit, and none carries a label. The wanted outcome is that every long-running operation reports progress the same way, so callers write one kind of handler and labelled byte progress can flow through.

In this small demo tool, main hands MakeDemo a lambda taking two std::uint32_t counts and prints "done/total" to stderr when stderr is a terminal. MakeDemo now takes a pointer to a shared progress interface, not a DemoProgress function. It calls Report(n, total, {}) every 256 blocks and at the end. So main has to build a ProgressFunction around a lambda that takes uint64 done and total plus a label string. The label can be ignored here, since the tool prints its own counter. Then main passes the function's address. It must stay alive across the call, so I keep it as a named local, not a temporary.

With 64-bit counts, a bare %u would be wrong. I cast both counts to unsigned, which is fine for block counts. The output format and the terminal check stay as they were.